When the answer to a device's release never arrives, the parameters window today assumes the session still holds the block and sends the next control under it. The server may in fact have carried out the release, so that control could go out with no block at all. Separately, while a release is still waiting, the various control commands (confirm value, send value, full diagnostics, work mode, synchronisation) do not all refuse the same way. After a release of unknown outcome, the next control should ask for the block again. A late answer to the old release must not disturb the new block. While a release waits, every control command should refuse up front with one clear message.

Today, when the release timer expires, `ReleaseWaitTmrTimer` tells the windows to stop waiting but leaves `Block.SessionID` as this session's. The end-to-end test pins exactly that: after the 180-second wait it expects `blockHolder` to still be our session. A Save then sends CONTROL_EQ followed by UNBLOCK_EQ, and the test checks that no BLOCK_EQ went out. That is only right if the server ignored the release. If the server did release the device and only its answer got lost, the control reaches a device nobody holds. The unknown outcome has to be treated as "not held".

On the cycle side, `holdsBlock()` should be false while `releasing()`. `send()` should refuse BLOCK_EQ and CONTROL_EQ while the release is out, with a message naming the device and its number, and report three outcomes (sent, not sent, refused) instead of a bool. Each caller can then skip its own "not sent" notice after a refusal. `sendBlockRequest` must show the block label only after a real send, so the label keeps showing the release that is out. The timeout handler clears our `Block.SessionID` and posts the alarm status.

One alternative is to keep the block and re-ask only for the release. That still lets a control slip out between the two requests, so I prefer a fresh block for the next control. That creates a new edge case: the old release's answer arrives after the new block is granted. Because the server answers in order, `blockSent` can move the timed-out releases into a stale set, and their late answer then changes nothing. The operator only sees a line saying the answer changes nothing. The unknown-outcome box should also tell the operator how to retry: close the device's parameters window, which asks for the block and releases it at once.

I want the tests to drive the window the way an operator does, not through `click()` on widgets. `clickButton` asserts the button is enabled before clicking it. `typeByKeys` clicks the cell, presses F2 until the grid editor appears, selects the old text and types the new value. `pickByMouse` opens the row's drop-down and clicks the name. It retries up to three times, because a telemetry frame that redraws the grid can close the list before the click lands. A `kinds(from)` helper collects the block, unblock and control codes in order, so each scenario can assert the exact sequence sent.

The rewritten release test runs three cases. In the first, the server stays silent and the operator types a new value; the sequence must be BLOCK, CONTROL, UNBLOCK, with the level typed and one confirmation. In the second, the server carried out the release but its answer is held back. `blockHolder` must be 0 after the timeout. After the new block is granted, the held answer is sent and must be listed as changing nothing, while `Block.SessionID` and `holdsBlock()` stay intact and no negative-result box appears. In the third, the operator closes the window and exactly BLOCK then UNBLOCK go out.

A second test opens the amplifier from the network tree, because its type has summary commands as well as a settable parameter. For each of five commands it takes the block with a pick, undoes it, and holds back the release's answer. It then runs the command: apply, pick and Save, full diagnostics via the time label, standby through the Work button's menu, and synchronisation. It expects the refusal box, nothing sent, no confirmation asked, `PendingOp` reset and the block label still visible. Finally it releases the held answer and checks the server holds no block.